The stored identity (the secret key written as 64 lowercase hex digits) is parsed and produced by private helpers inside the identity loader. Any other code that reads or writes identity text has to repeat that format by hand, and the two copies can drift apart. The loader should rely on the shared library's handling of identity text, so that there is one definition of the format. Also, when key generation fails, the in-progress keypair should be cleared too, not only the hex buffer.

Today load_or_create_identity calls two helpers in an anonymous namespace. identity_text_load requires at least kIdentityDigits characters, copies the first 64 into a terminated buffer, hex-decodes them into a secret, derives the pair with tesk_keypair_from_secret, and wipes its temporaries. identity_text_generate makes a keypair, hex-encodes the secret, and copies the pair out. In machine scope the caller first requires the text to be exactly kIdentityDigits long. In per-user scope the helper only reads the first 64 characters, so anything after them is ignored. I am replacing both helpers with tesk_identity_load and tesk_identity_generate so the format lives in the library. kIdentityDigits stays, with a short comment, because it still sizes the hex buffer and the machine length check.

Keeping the helpers and calling the library from them would only add an extra layer, so the call sites call the library directly. The library function now writes into pair itself. If it fails partway, pair may hold partial data, so the failure path wipes pair along with hex before the machine-scope fatal or the per-user log. I still need to confirm that tesk_identity_load behaves like the old helper in two ways: it should accept the per-user text with trailing characters, and it should reject short or non-hex text with a nonzero return.

Alongside this, the store check drops detail::check_stored_lists in favour of calling load_clients and load_relays directly and wiping the relay copy. split_fields gains a field cap.

Tests should cover several cases. Exactly 64 valid hex digits must load the same keypair as before. In per-user scope, 64 digits followed by a newline must still load. Short or non-hex text must be rejected. A freshly generated identity must round-trip through load. A generation failure must leave the caller's pair zeroed.